The dataset code has grown copies of the same logic, and the copies can drift apart. The check for whether a memo's table has a "Key" column exists twice. The reset of a dataset's rows and sort state is written out in full in both the adopt-a-read path and `close()`. The three-word sort-key comparison appears in two sorting routines. Non-null rows are walked twice when ranking wide keys. I want one home for each of these pieces of logic, and unused includes removed. Behaviour must stay exactly the same: lazy memos, sort ranks, and reset and close semantics.

When `Dataset::read` builds its columns, it marks a memo column lazy if some field of the same origin table has origin column "Key". It does this with an inline `std::any_of` lambda. The member `keyFieldFor(table)` does the same case-insensitive match, but it walks `m_fields`. `read` can't use it because it works on the incoming `fields`, and it builds a result before anything is adopted into the dataset. I'll make `keyFieldFor` a static function that takes the field vector explicitly. Then `read` passes its `fields` and `memoValue` passes `m_fields`. Being static, it also can't quietly touch member state from the read path. The header declaration changes to match.

`adoptRead` and `close` each clear the same members by hand: fields, columns, deleted, view, physical rows, current, sort text and fields, the cached sort keys through `forgetSortKeys`, and the memo cache row. They differ in one detail. `close` also clears `m_buffer`, and `adoptRead` does not. So I'll pull the shared part into a private `clearRows()` and leave the buffer out of it. `close` keeps its `isOpen` guard, emits `aboutToReset`, calls `clearRows`, clears the buffer, sets the state to Inactive and emits as before. Moving the buffer clear after the sort-state clears changes nothing, because nothing in between reads it. `adoptRead` calls `clearRows` right after `aboutToReset`, in the same place its inline block sat. A comment in the helper records that dropping the sort order is intentional, since the windows apply their own sort again.

For text sorting, `sortUniqueTexts` has a `keyLess` lambda over `UniqueText::key[3]`, and `textLess` in `textRanks` unrolls the same loop. It returns at the first differing word and falls through to `compareFolded` on a tie. I'll add a free `keyLess` over `const quint64 (&)[3]` next to `packPrefix`. `sortUniqueTexts` wraps it as `byKey` for `std::sort` and for the tie scan. `textLess` calls it both ways, x before y and y before x, and falls through only when neither holds. That is exactly the old equality case. The `textOf` lambda currently builds the view from `chars`, `start` and `length` itself, with a nullptr for empty texts. It should go through `col.textAt(row)` like the rest of the code. An empty text still gives a zero-length view, which hashes and compares as before. It's worth a glance at `textAt` to confirm it returns the same slice.

In `columnRanks`, the non-packed path collects `entries` as running indices and `keys` per non-null row. It then makes a second pass over all rows to rebuild `rows` from `!isNullAt`. Both passes skip the same rows in the same order, so index i lines up in both. I can push the row into `rows` in the first loop, only in the non-packed branch where it's needed. The packed path returns early and never used `rows`, so it still never fills the vector. I lose the `reserve`, but vector growth is fine here.

Housekeeping: `<unordered_map>` is no longer used, and the glibc `<malloc.h>` include moves below the standard headers so the block reads cleanly. Related cleanup elsewhere is dropping unused accessors and sharing the base-query setup in the data module. It doesn't affect this file's logic, but I should build the whole tree.

Tests should pin the unchanged behaviour. A memo column is lazy only when a Key field of its table is present, matched case-insensitively. After `close`, the dataset is Inactive with no rows and no buffer. After adopting a read, the sort order is cleared. Text sorting should give identical ranks for strings that share long prefixes, fold equal, or are empty. Numeric ranking should cover a column with nulls whose keys differ beyond 32 bits, so the non-packed path runs and each rank lands on the right row.